The test host formats XPLMDrawNumber output by a rule it calls documented: a '+' when the sign flag is set, and the integer part right-aligned in blanks to `digits`. The simulator does not behave that way. Measured there, it never prints '+', it rounds to `decimals`, and it never cuts the integer part short. Whether it zero-pads to `digits` is still unknown. Tests built on the invented rule pass layouts that look wrong in the real simulator. The host should match what was measured, and it should be able to draw numbers both padded and unpadded so a layout can be checked in both.

Right now `format_into` puts '-' in front of a negative value whose rounded text is nonzero. Otherwise it adds '+' when `showSign` is set, then fills the integer part with blanks up to `digits`. So 12.5 with 4 digits, 1 decimal and the sign flag becomes "+  12.5", and the drawing test expects "-  2.2". None of this comes from the simulator. The header comment presents it as documented, but it is a guess. The blank padding also hides overlaps, because a layout can rely on blanks the real simulator never draws.

The sign flag has to be ignored for positive values. The '-' stays, and it still follows the rounded value, so -0.04 with one decimal comes out as "0.0". Padding is the open question. I don't want to pick one answer, so I add a style to the display state: Plain, which is the default, and ZeroPadded, which fills the integer part with '0' up to `digits`. Only finite values get padded, so inf and nan keep their plain text. `reset_display` sets the style back to Plain, which keeps a fresh host plain. The `showSign` parameter stays on `format_number` so callers keep compiling, but I drop it from `format_into`.

Other things change with this. The printf-based reference in the numbers test has to lose the '+' and learn the padded mode, and it should loop over both styles through the edge values, then restore Plain. The data-window expectations that depended on blank padding need to move, probably so the figures sit in the labels' own blanks. The test here should pin down the plain outputs: "12.5", "-3.14", "12345" (never truncated), "0.0" and "1.0". It should also pin the padded outputs "0012.5" and "-03.14", with "12345" unpadded because it is already wider than 3 digits. Last, it should check that `reset()` goes back to Plain.